The main delay lines still read, blend and write the left and right lines as two separate scalar passes. The diffusion, epic and early-reflection stages are moving to handling both channels as one paired value. The delay lines should do the same: the fractional read, the crossfade between two read positions, and the clamped write should each work on both lines together. The audio must stay identical, including the silence returned by unprepared lines and the zeroed right side when only one line is read.

Today readLines clamps the read position x into the range 1 to lineLength − 3. It bails out with a default sample when linesRead is below 1, when lineLength is 4 or less, or when either line's size disagrees with lineLength. It then interpolates the left line, and the right line only if linesRead is above 1. readWet calls it twice during a fade and blends left and right in separate guarded statements. write clamps each side on its own. Everything is duplicated per side, even though both lines share the same indices j and i1 and the same fraction f. That is exactly the shape the paired StereoLanes value is built for.

In readLines I build one pair from lines[0][j] and lines[1][j] and a second from the i1 slots. I interpolate once and return the left lane, and the right lane only when linesRead is above 1, else 0.0. Always computing the right lane is harmless because its result is discarded. I could keep the per-side branches and only pair the arithmetic, but that saves nothing. I move the lineLength ≤ 4 test ahead of the clamp and drop the per-line size comparison. Empty, unprepared lines come with a lineLength that fails that test. This relies on prepare always sizing both lines to lineLength, which I still need to confirm. In readWet, a side that is not read is 0 in both reads, so one paired blend gives 0 there too. The old branches left wet untouched on unread sides, so I need to check that wet starts at zero on that path. Otherwise the output could change when linesRead is 0 or 1.

Other pieces have to exist. I need a StereoLanes constructor from StereoSample and a sample() accessor back. I need left() and right() and a clampSafe overload for lanes. DiffusionNetwork's templated stage already calls clampSafe on a generic value, so that overload probably exists. It must clamp each lane exactly as the scalar version does.

Tests should compare against the scalar behaviour sample for sample. They should cover readLines with linesRead of 0, 1 and 2, a read from unprepared lines returning silence, and x values below 1 and beyond lineLength − 3. They should also cover a crossfade in readWet across the whole countdown, and writes of large and non-finite values on each side independently. The results should match bit for bit, assuming the lane arithmetic is not fused differently from the scalar code.